The device setters that a scene calls before nearly every draw (SetTexture, SetStreamSource, SetIndices and SetVertexDeclaration) should cost almost nothing when the value passed is already bound. Today the redundant check is buried in the full setter body, or, for SetVertexDeclaration, missing altogether, so every repeated call pays for the whole function. Redundant calls should return D3D_OK as cheaply as a comparison. Everything else must behave exactly as before: real changes, invalid arguments, and calls made while a state block is being recorded.

Right now each of these setters is one function. SetTexture checks the stage, returns early when the interface pointer equals boundInterfaces_[stage] and nothing is being recorded, and otherwise resolves the texture core, compares it again against textures_[stage], validates device and pool, and applies the change. SetStreamSource and SetIndices cast the argument and test for the same buffer (and, for streams, the same offset and stride) before the device check. SetVertexDeclaration has no redundant test at all: it always checks the declaration's device and goes on into the recording or apply path. Because the cheap test shares a function with the full change logic, the compiler treats the whole thing as one large body. The common call, which changes nothing, pays for that body's prologue and register setup, and it can't be inlined at its callers.

I'm splitting each setter in two. The public setter keeps only the argument bound and the redundant test. Everything else goes to a private function per setter (changeTexture, changeStreamSource, changeIndices, changeVertexDeclaration), declared [[gnu::noinline]] in the class so the compiler can't fold it back in. I prefer this to just reordering the checks inside one function, because reordering still leaves the fast path sitting inside a big function. The texture path keeps its second comparison against textures_ inside changeTexture. That comparison catches a different interface pointer that resolves to the already bound core, which the pointer test alone misses.

For SetVertexDeclaration the fast path is new, so I have to get it exactly right. Skipping the device() check is fine when the pointer equals declaration_, because that declaration passed the same check when it was bound. A null declaration is the subtle case. declaration_ being null probably also happens while an FVF is in effect, and then setting null is not a no-op. So the null case counts as redundant only when fvf_ is zero. Every fast path also requires that recording_ is null. A call made while a state block is recorded must always reach the slow path so the slot gets written, even when the value matches.

In SetStreamSource the bound check on stream must stay before the streams_ access. In SetIndices, a null argument with null indices_ is simply redundant. Each change function keeps its own validation, so an invalid object still returns D3DERR_INVALIDCALL. The redundant checks that used to sit at the top of the stream and index bodies move out, so they don't run twice.

Tests should check that a repeated set returns D3D_OK and leaves the getters' results unchanged. Setting the same value during recording must still land in the state block and be applied when the block is applied. Setting a null declaration while an FVF is active must still take effect. A foreign-device object must still be rejected. Resetting the same stream buffer with a different offset or stride must still update the stream.